When a component hits an error while the screen saver is running full-screen, it shows a modal message box. That box can end up under or behind the saver window, where nobody can dismiss it, and the show stalls. While the saver runs, errors should be reported without blocking, so the show keeps going.

In LumSaverMain, once the preview handle is dealt with, I create the TDesktopWindow and run the show. Any error raised along the way goes through the default message reporter, which probably pops a modal box. Against a full-screen saver that box sits under or behind the saver window, and the caller waits on a dialog nobody can reach. I could special-case each error site, but the project already has SetMessageReporter as a single hook. So I install a reporter just before building the window that writes "caption: text" to stderr and returns 1 right away. The text, caption, icon and flags all arrive as parameters, and the icon and flags are unused here.

Returning 1 matters. Callers may branch on the answer, and 1 probably stands for the plain OK choice. That still needs checking against how TMsgIcon-style boxes map their results, so that a caller waiting for yes or retry does not loop or abort. I also need to include cstdio. A test should install this reporter, fire a component error, and confirm that the call returns immediately, that stderr holds the caption and text, and that the show continues without any dialog appearing.